The intranet simulator accepts every upload blindly. Once a session is logged in, any request to the club data, census, sports activity or census-close endpoints gets the same "ok" answer, and nothing is remembered. That makes the window's upload features untestable. We cannot check what was actually sent, see a refusal handled, or exercise the close-after-census rules. The simulator should behave like the real intranet here. It should validate the uploaded forms and documents, remember per club what was accepted, refuse malformed or out-of-order requests with an exception answer, and let tests inspect that state and force a refused activity.

Today `handle` treats PutVerein, PutBe, Saktiv and Abschluss alike. Without a session it answers with the "Sie sind nicht angemeldet." exception. With a session it answers `uploadOk()` regardless of method, body or prior state. Tests that drive the window's uploads therefore learn nothing beyond "a request arrived". Census closing is the worst case: the real service refuses a close with no accepted census and refuses census uploads after a close, and the simulator models neither.

I keep the not-logged-in branch in `handle` as it is and send logged-in requests to a new `upload(r, session)`. That function first rejects non-POST with a 405 and an exception body, then dispatches by path to `activity`, `censusUpload`, `clubUpload` and `closeCensus`. State lives in a `QMap` of `Club` records keyed by the club's idobject. Each record holds the activities list, the last accepted census and club documents, and a closed flag. I expose it read-only through `clubs()` and `club(orgid)`, and add `setCensusClosed` so a test can start from a closed year. I considered letting each handler parse its own form, but the census and club uploads share a shape: the user number, which must match the session's, optionally the club id, then "&httpstream=" and the document. A shared static `uploadForm` that fills the values, the document or a refusal avoids duplicating those checks.

For activities, "akt_delete" with a numeric orgid clears the list and resets a counter of adds since the delete. "aktiv_add" needs a non-empty name. `setRefuseActivityAdd(n, message)` makes the n-th add after each delete fail with the given Latin-1 message, defaulting to "Sportaktivität unbekannt". This lets a test show that a refused activity stops the upload. The orgid check should be strict: no leading plus or space. The close needs the five confirmation fields and an accepted census.

Tests should pin down several things. Accepted documents and activities must show up in `club()`. A wrong user number or club id must be refused. An empty activity name must be refused. A close without a census must fail, and a census after a close must fail. The forced refusal must fire at the chosen position again after each delete. A round trip of upload then close also belongs in the simulator's own test.